Every database user in the service currently shares one SQLite connection behind a single lock. A request that only reads, such as a listing, a lookup or a share-link fetch, waits for whatever write is in progress, and a long commit stalls all of them. The database is already in WAL mode, which allows readers to run beside a writer. Reads outside a write should be able to proceed while a write is going on. A read made in the middle of a write must still see that write's uncommitted changes. Writes stay serialised as they are now.

Today Database owns one sqlite3 handle, one statement cache keyed by query text, and a std::recursive_mutex that callers take for a whole unit of work. Stmt keeps a Database pointer only so that it can fetch the error message from that single handle. Everything, reads included, goes through mutex(), so WAL's ability to let readers run beside a writer is wasted. Sharing the one handle more cleverly cannot help, for example with a shared lock: a single connection is serial inside SQLite no matter how the callers coordinate. Readers need connections of their own.

My plan keeps the writing connection and its lock for writers and adds a small pool of extra connections that are used only for reading. A Read object represents a unit of reading. The subtle case is a read issued while the same thread is inside a Transaction or otherwise holds the write lock. A separate connection would not see the uncommitted changes, so in that case Read has to use the writing connection. To know this, I replace the recursive_mutex with a WriteMutex. It still recurses, and it also tracks the owning thread and a depth count. The depth is touched only while the inner mutex is held. The owner is atomic, because heldByCaller is asked by threads that do not hold the lock. Read keeps a unique_lock on the WriteMutex for the case where the writing connection serves it. Transaction's lock_guard changes type to match.

Each reader connection needs its own statement cache, since a prepared statement belongs to one connection. That is why a DbConn holds a handle and a cache, and why Stmt now stores a raw sqlite3* so that errors report the message of the connection that actually ran the statement. The pool has a fixed cap, and takeReader waits on a condition variable when every reader is busy. A thread that nests reads must not ask for a second connection. If it did, with enough threads nesting at once, each could hold one reader while waiting for another, and the pool would deadlock. So the connection a thread has borrowed is remembered per thread and shared with its nested reads until the outermost Read returns it. The destructor has to finalize the statements of the idle readers and close their connections as well as the writer's.

Beyond this file, the read-only paths in the service have to move from mutex() plus prepare to Read. Each one needs a look to confirm that it really does not write. If a caller writes through a Read that borrowed a reader connection, the write escapes the write lock.

Tests should pin down four things. A read finishes while another thread holds the write lock mid-transaction. A read inside a transaction sees a row inserted earlier in that same transaction. Nested reads on one thread work when the pool is saturated by other threads. A failing statement on a reader reports that connection's error.